When the control service refuses an unknown kind of lamp system, its message lists only bridge, zigbee2mqtt and wled, so homeassistant is missing. glowcastctl writes the same list on its own, and it does include homeassistant. Both refusals should name every kind Glowcast knows, in one agreed order, so that they cannot drift apart again.

Today ControlAdaptor::AddSystem builds its refusal by hand. It quotes the name through logLine and then appends a fixed list, "bridge, zigbee2mqtt, wled", which leaves out homeassistant. glowcastctl's add command has its own hard-coded list, and that one does include homeassistant. The cause is that every caller spells out the kinds itself. The kinds are moving into core/lamp_systems/system_kinds.h as a table, and that header also provides systemKindNamed and noSuchKind. So here I call noSuchKind(kind.toStdString()) and include that header in place of core/log_text.h, which only logLine needed. I could patch the string literal, but the next new kind would go stale in the same way.

One thing still needs a look. The old text passed the name through logLine, and I have to check that noSuchKind still cleans the caller's text before it goes into a log line. A test should call AddSystem with "hue" and expect the refusal to list the table's names, joined by ", ", in the table's order.